When the basic symmetry dialog refuses an over-long space-group number, the test only checks that the number text was cut to 31 characters and written into the crystal data set. A refused dialog should leave the whole data set as it was, fields next to the number text included. The test should also show that a long accepted symbol is cut to its field and trimmed before it is used. Separately, the test that cancels a typed operator line assumes that line was empty beforehand. It should instead check that the earlier content comes back.

Today LongTextIsCutToTheField picks "from number", types fifty '1's, presses OK, expects Run to return false, and then asserts that d.sgnumtext holds 31 '1's. That makes a refusal write into the shared data set, which is the wrong contract. I want a refused dialog to commit nothing. Checking one field would also miss a write that runs past sgnumtext into whatever follows it. So I copy the whole CrystalDataSet before the run with memcpy and memcmp it afterwards. The refused run goes in its own scope so its LiveDialog is gone before the next one starts.

The cutting still needs coverage, but on a path that is accepted. I fill IdHmSymbol with "P 1 21/c 1" followed by sixty spaces and press OK. I expect Run to return true and d.sgnumber to be 14. That only works if the text is cut to the field and the trailing blanks are trimmed before the symbol is looked up. I check the resulting group number, not the stored string, because the number is what callers rely on. Whatever the dialog does internally to reach that still needs a look, so the test pins the outcome.

In TypingWithoutALineWritesLineZero, nsymline is 0 but symline[0] may still hold text from the fixture. The old STREQ against "" only passed if that slot happened to be empty. I save the line before the run and compare with EXPECT_EQ afterwards, which matches the message "Cancel gives the line back". Elsewhere, a PostScript dialog test builds an initializer list from several cpostscid enumerators and only wraps IdUnits in int. I cast every one to int so the list's element type is not ambiguous, since the enumerators probably do not all share one type.